Opening or reloading the whole goods catalogue, a group, or the name search with an empty name sorts every goods item before the first screen appears, and on a large base that is slow. The whole list should be read in its name-then-price order straight from an index, with the order unchanged.

Right now buildGoodsListQuery orders by GOOD_NAME COLLATE PXW_CYRL on the first opening. Otherwise it always uses ORDER BY GOOD_NAME, PRICE_NORM COLLATE PXW_CYRL. BuildGoodsListQuery for the name search always appends kListTail. No index covers those expressions, so the planner sorts the entire GOODS table. I plan to add computed indexes in SchemaUpgrade, one on the collated name and one on a single name-then-price key. That key is exposed as core::kGoodsNamePriceKey, so the index DDL and the queries share the same text. When no name is typed, the queries other than the first opening order by that key. When a name is typed, the matches are few, so I keep the existing sort. I also refresh stale index statistics after the upgrade, since new indexes on empty tables mislead the planner.

The unit tests have to change. The reload with no text now ends with " ORDER BY " plus kGoodsNamePriceKey. A filtered reload such as "сыр" with StartsWith should still end with the old clause, and the name-search test should expect whichever form matches the typed text. A database test should check the plan for the expected index and no SORT. It should also check that the row order matches the old sort for edge cases: names that differ by case, a trailing blank, prefixes, prices whose text order is not their numeric order, and a NULL price.